The command-line front end only exposes a few windows: the conical sheet, the partial toroid, the transformer driver and the like. Most of the other calculators cannot be run from the command line at all. These are the two-spheres capacitance window, straight-wire inductances, the flat square spiral, the complete and incomplete elliptic-integral tables, optimal Tesla coil couplings, coil self-capacitance and the general structure window. Each should be reachable as its own subcommand, taking the same fields the window has, so users can script and batch these calculations. The structure calculation should accept a description file given with --cap, and without one it should run the sample structure.

CliCommands currently builds a static table of CliCommand entries. Each entry has a name, a one-line description, a pointer to a field-definition function and a lambda. The lambda receives the parsed FieldValues, a BreakdownField, the CliOptions and a ReportSink. The sheet entry is the pattern: it ignores the breakdown field and options and calls SheetCommand(f, r). What is missing is simply entries for the remaining calculators. Their logic already lives in plain functions of field texts that write to a ReportSink, for example CompleteIntegralsCommand and IncompleteIntegralsCommand in the elliptic tables module, and the straight-wire Calculate path.

The obvious approach is one table row per window action, with the matching headers included. I considered one "elliptic" command with a mode switch. I chose separate "elliptic" and "elliptic-incomplete" entries because each half has its own FieldDef list, CompleteIntegralsFieldDefs and IncompleteIntegralsFieldDefs, and the table wants one field set per command. For the spheres and structure commands I pass the BreakdownField through, since those report breakdown voltage and surface fields. The others ignore it.

Two entries are odd. "couplings" takes no field values; OptimalTeslacoilcouplings1Click only needs the report, but it still gets CouplingsFieldDefs so the table stays uniform. "selfcap" reuses TransformerFieldDefs because it works on the main window's coils. That field set needs a check that it really carries the coil geometry SelfCapacitanceCommand reads. The straight entry calls BcalculateClick, which is probably a public wrapper over Calculate. I should confirm its signature takes (fields, report).

"structure" is the one command that needs an extra option. The entry gets a fifth element, a list of extra options with "--cap" and the "FILE" placeholder, so CliCommand must accept that optional member. I also need to confirm the option parser stores values as a vector, because I read cap->second.front(). If --cap is absent, StructureSampleLines supplies the sample. Otherwise LoadDescriptionFile reads the file. How a missing or unreadable file surfaces needs a look. It should produce a clear error rather than an empty structure.

Tests should pin several things. Each new name resolves and runs with default fields. Straight with defaults reports L1, L2 and M in uH, and with a zero length prints "The lengths must be positive". The elliptic command with defaults prints the K/E lines. Structure without --cap runs the sample, and with --cap it uses the given file. Help output should list --cap with its FILE placeholder.